When a form's title is too long for its toolbar, the header label does not wrap and the title just gets cut off, so the user loses part of it. A long title should end in an ellipsis, and hovering it should show the full text.

Today TFormBase builds lblTitle as a plain QLabel on TQToolbar3, styled as "listboxheaderlabel" and set to setWordWrap(false). A plain QLabel that does not wrap just gets clipped at the bar's edge. Nothing shows the reader that text is missing, and there is no way to read the rest. I'll construct the title as a TElidedLabel from ui/ElidedLabel.h instead. It keeps the same parent, object name and style lookup, but it elides the title with "…" and sets the full title as the tooltip. Swapping the type in the one place where the label is made fixes every form that inherits from TFormBase. A per-call-site truncation helper would have to be rerun each time the label is resized.

Dialogs need a follow-up. TDialogBase stretches lblTitle over the whole toolbar, centres it, and lowers it beneath btnClose. Once the text elides against its full width, it can still run under the close button. So I'll give the label side margins of btnClose->width() + 6 on both sides. That keeps it clear of the button and still centred. A test should check that a long title elides, that the tooltip holds the full text, and that a short title shows with no ellipsis.